The tool only sends one AT command per run, so poking at a modem means relaunching it again and again. I want a `console` command: an interactive AT session on a single port with a per-command timeout. Mistakes like several ports or `--json` should be refused up front with a usage message saying why.

Today `--timeout` is accepted only with `at`: CheckCombination fails with "--timeout belongs to the at command" for anything else. The command table has ten entries and no interactive mode. I am adding `console` as a zero-argument command. It must accept `--timeout`, so the check becomes "not at and not console", and the message changes to "--timeout belongs to the at and console commands". The existing test for `read --timeout 100` has to follow that new wording. A console session is a single conversation, so two distinct ports (`-p /dev/x -p /dev/y`) are refused with "console talks to one port at a time". That is a different case from the same port given twice, which still fails earlier with "given twice". Lines are printed as they arrive, so `--json` is refused too. Its message contains "no JSON", and the test matches that fragment.

The usage text also needs a console entry covering CR, timestamps, the 2000 ms default, and Ctrl-D or `exit` to end. The table tests should pin each new message. I also want a case showing that `ports --trace` is rejected with "nothing to trace". I still need to check where that rule lives in CheckCombination.